Loger::SetLogLevel can be called with an out-of-range level from many threads at once. Each refusal overwrites the logger's error-message text, and with no guard two threads can free its old data twice and crash. Refusals from any number of threads should be harmless.

Today SetLogLevel, given a value outside DEBUG..FATAL, queues a DEBUG record through addLogtoList and then assigns "ERROR_LEVEL_RANGE" to m_strErrMsg with no lock. Two threads that both refuse a value race on that assignment, and both can release the string's previous buffer. The obvious fix is to take the logger's existing lock. However, SetLogLevel may be reached from code already inside the logger's own critical section, so taking that lock here could probably deadlock. I therefore give the assignment a mutex of its own: a function-local static std::mutex held by a lock_guard around just the write. That covers the double free without touching the logging path.

For the test, I extend the level-filtering case. After setting INFO, eight threads each call SetLogLevel(99) twenty thousand times and are then joined. Because the level is INFO, the DEBUG refusal records are filtered out, so the expected file contents stay the same. The existing checks that follow then confirm that WARN, FATAL and DEBUG can still be set and read back. The test needs <thread>.